In the unit test that checks the system-information banner written by ZORVAK_NSProcessInfo::logCurrentSystemInfo, the lines of the banner are called "pieces". That word is vague and doesn't say that each element is one printed row of the banner. The test name and its local names should speak of rows, so that a failure message or a later reader sees at once that the checks are about row counts, row positions and alignment across rows. The test's behaviour and the assertions it makes must stay exactly as they are now.

The test captures standard error while calling logCurrentSystemInfo and splits the output on newlines. It checks that the first line is the logger prefix ending in "] ". It then keeps the middle lines that start with four spaces followed by '|' or '='. That list is named pieces. The test asserts there are 19 of them, with separators at positions 0–1 and 17–18, the long bundle description at 2 and an uptime row at 4. The CPU core count row is at 7 and the physical memory row at 8. It also checks that the colons line up across positions 7 through 16 and that positions 8 through 16 end in " GB".

Every element of that filtered list is a single output line in the banner, which is to say a row. "Pieces" hides this, and the test name, BannerIsOneLoggerLineOfAlignedPieces, reads oddly next to "OneLoggerLine". I rename the test to BannerIsOneLoggerLineOfAlignedRows, rename the list to rows, and rename the loop variable piece to row in both loops.

I could leave the list name alone and only retitle the test, but then the body and the title would use different words for the same thing. It is better to make the vocabulary match throughout. I keep the regular expression, the count 19, the index ranges passed to mid(7, 10) and mid(8, 9), and the comparison strings exactly as they are. The aim is purely a naming change, and touching any of those would change what is verified.

The index arithmetic is where a slip could creep in while renaming, so I check each use. rows.mid(0, 2) and rows.mid(17, 2) cover the four separators. The alignment loop compares each row's colon index against rows.at(7). The " GB" loop starts at 8, so it skips the CPU line, which ends in "active)". The diagnostic streaming of toStdString() on failures keeps the same targets, now under the new names. The alignment in the multi-line EXPECT_EQ for the CPU row shifts slightly because "rows" is shorter than "pieces". That is cosmetic, and the continuation lines can stay as they are.

Nothing outside this test should refer to the test name, but a filter in a CI script or a run configuration might. That probably needs a quick look. After the rename, the test should still pin down the same contract: one logger line of prefix, then exactly 19 banner rows framed by double separators, with memory labels aligned at their colons and sizes in GB.